Outputs keep whatever loudness their sources had, so clips from different recordings come out at very different volumes. Users want each item's sound normalised: a single gain that brings it to a chosen integrated loudness in LUFS while keeping peaks under a ceiling in dBTP. It should be off unless asked for, and set per item from a "Sound" edit page. Users also want to see what the engine measured for the item, without measuring again after every small edit.

Today a MediaItem carries its clip, picture edits such as saturation, flip and the MediaCrop, plus its device and failure text, but nothing about sound. The engine's API (velcodecapi.h) can probably take a loudness target, a ceiling and previously measured tagVeldesLoudness figures for a media entry. So the item needs two things. One is the user's setting: a MediaLoudness holding on, target and ceiling. It defaults to off, -16 LUFS and -1 dBTP, and gets a defaulted operator== like MediaCrop so edits can be compared. The other is the last measurement, MeasuredLoudness. I am keeping these separate because the setting is user intent and the measurement is a cached result.

A measurement is only valid for the sound it was taken from. So I store it together with a key built from sourcePath, clipBegin and clipEnd, which is loudnessKey. validLoudness returns the figures only when that key is non-empty and matches the current one, otherwise null. Changing the clip or source then quietly invalidates the cache, with no need to clear it by hand at every edit. The measurement is written only on the UI thread while nothing converts, because a running conversion reads items. The converter's take path therefore has to refuse unless it is idle or previewing.

Tests should check that a fresh item has an empty key, so validLoudness is null. They should also check that after setting measuredLoudness to the current key, the figures come back, and that moving clipEnd or changing sourcePath returns null again.